The writer that saves experiments as TOML has two quoting routines, one for single-line strings and one for text that may span lines. Each carries its own near-identical escaping loop and shares a small helper for control characters. Any fix to the escaping rules has to be made twice and can drift between the two. Please fold them into one set of escaping rules. The saved output must stay byte-for-byte the same for every input, single-line or multi-line, so existing experiment files and anything that compares them are unaffected.

Today `toml_string` walks the text, puts a backslash before every quote and backslash, and writes any byte below 0x20 or equal to 0x7f as a `\uXXXX` escape through `append_control_escape`. `toml_text` hands off to `toml_string` when the text has no line break. Otherwise it opens with three quotes and a line break, and runs a second loop. That loop keeps line breaks and tabs literal, and escapes a quote only when it is the last character or is followed by another quote. All other control bytes go through the same helper, and the string closes with three quotes. The two loops differ in only three places: the opening and closing delimiters, when a quote is escaped, and whether line breaks and tabs pass through.

I plan to write one private `quoted(text, multi_line)` in the anonymous namespace that branches on those three points. `toml_string` becomes `quoted(text, false)`. `toml_text` becomes `quoted(text, true)` when the text contains a line break, and `quoted(text, false)` otherwise. The control-escape snprintf is used in only one place now, so I inline it and drop the helper. I could instead keep `toml_text` building on `toml_string`, but the multi-line rules are a different mode of the same walk, not a wrapper around it, so a flag fits better. The comment about the dropped line break and selective quote escaping moves onto the merged function.

The point that must hold is exact equivalence. In single-line mode every quote must still be escaped, and line breaks and tabs must still come out as `\u000A` and `\u0009`. This applies to `toml_text` as well when its text has no line break, since it only falls back to that mode then. Tests should pin this down. A multi-line string ending in a quote, a run of quotes, and quotes mid-line should each escape only where needed. DEL and other control bytes should escape in both modes. Backslashes should always double.